The batch scheduler that upgrades many cameras at once has no tests against simulated cameras. Today only a single upgrade procedure can be driven against the simulator. We need a way to run a whole batch headlessly: several simulated cameras, a chosen parallelism, and a record of every row's status over time. Tests should be able to check which camera starts when, how many run at once, the final row texts and log lines, the abort behaviour, and how long closing the window takes. Without this, regressions in scheduling order or aborts would go unnoticed.

Right now the test support file has the `UpgradeRig`, which drives single upgrade procedures against a `camsim::Fleet`. Its `inquiries` method counts the requests to `/command/inquiry.cgi` with a given body that one camera received. That works by walking `fleet.requests(address)` inside the member function. There is nothing comparable for the `BatchScheduler`. It owns its own contexts, drives them from a timer on the event loop, and reports through a `BatchObserver` with `rowChanged` and `batchEnded`.

I want a second rig, `BatchRig`, that owns a `SystemClock`, an `EventLoop`, a backup root, the fleet, a `ScriptedPrompter` and the scheduler. It implements `BatchObserver` itself. The scheduler gets built with those seams, the packaged resources, the firmware description and a `parallel` count. The loop's timer handler forwards to `scheduler->onTimer`, but only while the scheduler still exists. A test can destroy the scheduler mid-run with `destroyScheduler`, which times the reset the way a closing window would. After that, any stray timer must not touch a dangling pointer. For the same reason the destructor resets the scheduler before stopping the fleet, so that contexts join their threads while the cameras can still answer.

The inquiry counter is needed by both rigs. I would rather not duplicate the loop, so I lift it into a free function `inquiriesReceived(fleet, address, body)`. Both `UpgradeRig::inquiries` and `BatchRig::inquiries` delegate to it. Its declaration goes in the header.

The recording is the core of the rig. On every `rowChanged`, I snapshot every row's `statusCode` via `rowCount()` and `row(i)` and store the changed row's index with it. I keep the whole snapshot, not just the changed row's code, because the ordering questions are relational. For example: what were the other rows doing when row 1 first left Standby? And what is the largest number of rows in progress at one time? `course(row)` collapses a row's history into distinct consecutive codes, starting from 0. `mostInProgress` counts codes strictly between 0 and 9, that is 1 through 8, in each snapshot. An optional `onChange` hook lets a test react at an exact moment, for instance aborting when row 0 reaches code 3. `batchEnded` sets a flag that `runBatch` waits on through `loop.runUntil`, with a nominal timeout that defaults to an hour of scaled time.

Targets need to look like what discovery would report. `target(i)` copies port, DHCP flag, model, version, serial and MAC from the camera spec onto an address-only target. `addressOnly` parses a dotted string into four bytes with `sscanf`, hence the `<cstdio>` include, and sets the login to admin with a default password of "admin". A wrong password can then be tried. `addFleet` adds every camera in order. `startBatch(retain, keepBackup)` sets the batch options and starts. Note that the second option is passed as `!keepBackup`, so the scheduler's flag is presumably "delete backup". I should double-check that against `SetBatchOptions`.

The tests should pin down several things. Parallelism is two at a time, in row order. No camera starts while one ahead of it is saving or uploading. Each row follows the expected course to code 9 with "Completed" text, version "2.45" and full progress. The log lines must show the DHCP form. With retain and no backup, no backup files are left over. The scheduler must end with no contexts and its timer stopped. An abort during upload has to finish that camera and drop the waiting rows immediately.